Tests across the picture code hard-code the error image as 200 by 50, and its fitted forms as 100 by 25 or 200 by 50. Whenever the error image's size is changed, every one of these tests breaks, even though nothing is wrong. The tests should check that an unreadable file yields the error image at whatever size that image really has, and at the fitted size that follows from it.

In the picture detail tests, an unreadable file or a clip with no frame is expected to leave a preview on disk that measures exactly 200 by 50, with ImageSizeY stored as 50. That only holds while the error image is 200 by 50 and fits into a 200 by 200 box unchanged. The same literals appear in the image format, preview and slide source tests. I want these expectations to come from the image's own size, read through ErrorImageSize, so they follow it when it changes.

The preview is not the raw error image. It is fitted into 200 by 200 with enlargement at kPreviewEnlargement, so comparing against ErrorImageSize alone would be wrong as soon as the image stops fitting as it is. I therefore compute the expected size with FittedSize, using the same box and factor the preview path uses, and take the stored ImageSizeY from that fitted height. That requires including the ImageFiles header. The tests should still show that PreviewAvailable is true for these files, and that the disk size and the stored height agree with the fitted error size. The video clip test's Notes case needs the same expected value.